ChannelSwitcher runs the same local-switch sequence in two places: picking a channel from the list and loading one by address. The steps are close the gate, pause, open the address on the player, then end the switch after a settle delay. The two copies can drift apart. I want one shared sequence, with channel selection still emitting selectionSettled once the stream opens.

Today _onCanalSeleccionado and _safeLoadChannel each call m_supervisor.beginSwitch(). Each then waits kSwitchPauseMs through m_context.after, checks m_context.mounted(), and calls _initPlayer with a completion. That completion schedules endSwitch after kSwitchSettleMs, again guarded by mounted(). The only difference is that the selection path also emits selectionSettled inside the open completion, guarded by mounted(). I will pull the sequence into a private switchTo(address, opened) that takes an optional std::function callback. The callback runs in the open completion right after the settle timer is scheduled, so the order matches what the selection path does now. _safeLoadChannel passes an empty function and keeps its isEmpty early return. A callback parameter is the smallest way to keep the one extra behaviour without a boolean flag or a signal connection.

The header needs <functional> and the declaration. The callback is moved into the pause lambda and copied into the open lambda. I leave the mounted() guard for the emit inside the caller's callback, as it is now. Tests should confirm that a selection still emits selectionSettled only after the open. A load by address should emit nothing and still end the switch 2 s after the open.